When a durable resume finds an instance parked at a due delay, or at a signal wait that is ready, and settling that position completes the instance, the resume reports Completed with no output. The final output is stored, but the caller never gets it back. A resume that finds an already-completed instance does return its output, so the same instance answers differently depending on whether it completed just now or earlier. Every Completed answer from a resume should carry the final output that was stored. Status and output should both come from the same read, so a newer run of the id cannot get mixed in.

Today `prepare_resume` handles the terminal case by pulling `final_output` out of the snapshot when its state is `WorkflowSnapshotState::Completed`, and packing it into `ResumeOutcome::Terminal`. The parked case works differently. `ResumeParkedPosition::resolve` settles the position against the store, and a settled status becomes `ResumeOutcome::Parked`, which holds only a status. `resume_block` then turns that into a `RunOutcome` with an empty output. A due delay with no next node completes the instance with the delay's recorded input, and a signal wait can complete the same way. In both cases the output is written but dropped from the answer, and the header comment even documents this as "Completed (without output)".

I will add an optional output field to `Parked`, defaulting to empty, and fill it when a settle completes the instance. The Terminal path needs the same extraction, so I will move it into a small helper that returns the final output when the snapshot is Completed and nothing in any other state. Both paths then read it from the snapshot they already hold, not from a second load, which could find a newer run of the id. The Parked path only gives the right answer if `resolve` updates the `snapshot` it is passed to the completed state it saved. That is probably what happens, since `moved_on_status` works on "a snapshot just moved past its parked node and saved", but I still need to confirm how `resolve` receives and changes it. Settles that leave the instance Waiting, AwaitingSignal, or applying a request will still carry no output, because the snapshot is not Completed.

`resume_block` will pass `parked->output` through. The header comments for the delay and signal-wait settle and for `resume_block` need rewording. The latter still describes the terminal output as being read once more, with none when that read fails. Tests should resume an instance parked at a final due delay and expect Completed with the delay's recorded input as output. They should also check that a resume still before the wake time answers Waiting with no output.